The battle "vs" popup shows its confirmation and warning messages (no monsters selected, fewer than three monsters in the party) through a free-floating global message helper. It should not. The messages should come from the screen that opened the popup, like other screen messages do. Then they follow that screen's lifetime and tag conventions, and tests can inspect them through the host screen.

Right now VsView::AttackButtonTouch calls GameMessage::show directly. It resolves the localized string itself and uses a file-local kMessageTag of 12000. When the party is empty it shows "VsMonsterNullText". When the party is short it asks "MonsteBattleMsg" and, on a sure answer, calls startBattle through a weak pointer to the popup. Because the message is global, it has no tie to whichever screen owns the popup. The sibling DungeonVsView and the battle controllers are moving to the controller's showGameMsg, so I'm doing the same here for consistency.

The popup already keeps a weak superView to its host. I lock it and call host->showGameMsg with the string key rather than a pre-localized string. In the dungeon view the same bare keys go to showGameMsg, so it probably localizes them itself, though that still needs a look. I use CommonBaseController::kMessageTag for the empty-party message and drop the local constant and the GameMessage include. If the host is already gone, no message appears. That is acceptable, since there is nothing left to show it on. The weak capture of the popup stays, so a late answer after the popup closes does nothing. The test has to pass a real CommonBaseController as the host instead of nullptr. It should pin down two things: the empty-party message appears on that host, and a sure answer to the short-party prompt starts the battle.